Every borrowing of an object by handle walks the whole per-thread list of recently borrowed objects, comparing both the handle and the kind on each entry. This is the hottest path in the handle table, and the walk costs more than it should. Callers that need to keep the object alive also have no cached path and always go through the table lookup. A freshly inserted object misses on its first borrowing too. I want the common borrowing to find its object almost immediately, a cached way to get shared ownership, and insertion to leave the new object ready for the inserting thread.

Right now borrow() walks all borrowed_per_call entries of the thread's BorrowedObjects ring and checks handles[at] and kinds[at] together. It returns the first entry whose object is not marked m_released. If none matches, it calls the out-of-line borrow_from_table, which looks the handle up in the table and writes the result into the ring at the round-robin position. The cost is a full linear scan on every hit and miss, plus a second array for kinds, even though the handle value already encodes the kind in bits 26..31.

The kind check does not need to be stored at all. If the layout constants move onto HandleTable, encode() can use them and a kind_of(handle) helper can read the kind straight from the value. borrow() then rejects a mismatched kind up front, before touching the cache or the table, and the kinds array goes away. For the scan, I keep the ring but add a small hint array of 64 bytes, keyed by the low bits of the slot index. It records which ring entry a handle last went to. The first probe is two loads and one compare. When the hint is stale or collides, I fall back to the linear scan and refresh the hint on a hit. I prefer this to a real hash map keyed by handle. The ring stays the single owner of the references, eviction stays round-robin, and a wrong hint costs only the old scan. A uint8_t index assumes the ring size stays within 256, which I should check in the header.

The shared lookup path becomes find_borrowed, returning a pointer to the cached shared_ptr. borrow() then takes .get() from it, and the new shared-ownership borrowing copies it. The fallback becomes lookup_and_remember, which returns the shared_ptr so both callers can use it. Insertion goes through a variant that calls insert() and then remembers the new handle on this thread. That way the first borrowing right after creation hits the cache.

Several edge cases need care. The ring starts zeroed, so a null handle probes places[0] and matches handles[0] == nullptr. It then finds an empty objects[0] and must return nothing, so the null-object check has to stay. A released entry now makes find_borrowed return nullptr immediately instead of scanning for another match. That is fine, because remember() puts each handle in one slot at a time, and the table lookup decides what happens next. Reused slots carry a new generation, so an old handle never equals a new one even though they share a hint key. On an ending thread, make_borrowed_objects yields null. Then nothing is remembered, and insertion still returns the handle from insert().

Outside this file, the header probably needs the public layout constants, kind_of, and the declarations for find_borrowed and the two new entry points. find_borrowed also reads Object::m_released, so it probably needs the same access borrow() had. The callers that create objects or need ownership should be moved onto the new paths, which still needs a look.

Tests should cover several cases. Borrowing with the wrong kind returns null. Borrowing after release returns null even when the entry is still cached. Handles whose slot indices differ by a multiple of 64 are all found after evicting each other's hints. More live handles than the ring size still resolve through the table. The shared variant keeps the object alive after it leaves the table. An object inserted through the new path is found by the inserting thread's next borrowing.